Each fuzz target builds its own throwaway settings folder in the temp directory, named by process id, and never removes it. The same setup code is copied in several fuzzers. The fuzzers should use the same temporary-folder and fake-window support as the unit tests, so the setup lives in one place.

Right now this fuzzer sets up its settings folder with a static lambda. The lambda builds a path under std::filesystem::temp_directory_path() named "irisdesk-fuzz-" plus getpid(), creates it, and returns the "irisdesk" exe path inside it. Nothing ever deletes that folder. So every fuzz run leaves a directory behind. The poll fuzzer has the same lambda word for word. The unit tests already get a temp dir from PanelHarness (h.dir.path()), and that header also provides test::FakeWindow.

I'll switch to a static test::TempDir. Its path() then feeds the exe string, and I include support/PanelHarness.h in place of FakeWindow.h. That makes unistd.h and filesystem unneeded here. I'm keeping the TempDir static and not making a new one per input, so each input still starts against the same empty folder at low cost. Whether TempDir removes the folder at exit still needs a look. I also need to check that it stays empty, because the comment promises nothing is ever written.